When a FIX session cannot be opened because its session lock is held, the error names the holder as "process 0" or names a process that has already exited. Such a log sends operators chasing a process that is not there. The message should name a live holder when one is known, and otherwise say the lock is held by another process.

In fixOpenFix, when the session semaphore reports SEMA_HELD, I log the lock path and the result of semaHolder as "process %d". semaHolder returns 0 when it cannot read a positive pid from the lock file. Alongside this, semaHolder starts returning 0 for a pid whose process has gone (kill(pid, 0) fails with anything other than EPERM), and semaUnlock truncates the file so a released lock names no one. That means 0 is now a normal answer, and printing "process 0" would read as a real pid.

So I format the holder into a small buffer. It defaults to "another process" and becomes "process N" only when holder > 0, and the log uses %s. I could have branched into two logErr calls, but that would duplicate the long message. I still pass the raw holder to uFileNoteHeld, and the -2028 failure stays the same. A test should check that semaHolder is 0 after unlock.